The decoder refuses a FIT file whose data section runs past the end of the bytes, failing at the header. Yet an interrupted recording or a broken-off copy still holds good messages. Users want an opt-in way to read such a file up to where the bytes end. They also want to learn at which byte offset the last record began, and where decoding failed.

Today `open_file` calls `read_file_header`. That function returns `FileTooShort` whenever the remaining bytes are fewer than header size plus declared data size plus CRC, so a cut file yields only an error. I'll give the header reader a `may_be_cut` mode. In that mode a short file gets a `FileHeader` whose `data_end` is clamped to `bytes.size()`, and `data_size` stays what the header declares. I'll expose it as `read_cut_file_header` instead of changing the strict function, so chains and padding checks keep their current meaning. The decoder chooses between the two with a constructor flag that defaults to false, so existing callers behave as before.

For diagnostics I'll record `record_offset_` in `open_file` before the header read, and again in `next` before each record header byte. After an error it then points at the failing record, and a chained file's header counts as one record. Tests should pin down the following. A truncated file decodes its whole messages when the flag is on and still fails when it is off. A record that is cut mid-way probably errors, with the offset at its start. The offset is right across chained files.